The end-to-end helpers that click controls and answer boxes now go through the real input queue and can refuse a control a user couldn't reach. The disabled-button test must still prove that a message-posted click gets past the disabled state. It must also stop ignoring whether answering the box worked.

This test switches auto-catch on with a real Click. It then waits for the remote button to become disabled and calls ClickControl on it to show that a click posted past the input queue still runs the button. ClickControl is becoming a mouse click through the input queue. It returns false, with the reason in InputError(), when the control is hidden, disabled, covered or behind a modal window. A disabled button would therefore just be refused, and the test would lose its point.

The old posted behaviour survives as PostClick, which is documented as only for showing this difference. So that is the call here. The message box that follows is a normal one a user can reach, so Answer must now be checked. It is marked nodiscard and can fail, so I wrap it in ASSERT_TRUE with InputError(). The rest stays as it is: the substring check on the box text, and the wait for the box to close.